When the CUDA device faults mid-render (an illegal address, a launch failure and the like), the plugin keeps trying to render on a device that can no longer work. Every later frame fails with the generic GPU-failure message. Frames should pass through unchanged instead, and the user should be told once, plainly, that the device stopped working and the host must be restarted.

Today renderInternal copies the source to the destination only when the host is not Natron or the GPU never became ready. Otherwise it goes on into the CUDA pipeline. After a context fault, the primary context is poisoned until the process exits, so every frame fails again and reports kGpuFailedText. The pipeline side now keeps a per-device lost set, filled when an error counts as a context fault. So in the render path I check is_cuda_device_lost(m_CudaDevice) right after the existing pass-through branch. In that case I copyFrame and return without touching CUDA at all.

The message needs care. Renders run on many threads, and posting a persistent error on every frame is noise. An atomic exchange on a per-instance flag, m_DeviceLostPosted, lets exactly one render post it. That is why the header gains std::atomic. Each instance still posts once, which is fine because each has its own message area. I use eMessageError with new text saying a restart is needed, since nothing short of that recovers the device.

A test should check three things: that a lost device yields an exact copy of the input, that the pipeline is never entered, and that concurrent renders post the message only once.